The differential checker keeps raising mismatches that are not engine bugs. Files with NUL bytes in their lines make the platform behave in ways the engine does not copy. So does a write-out where the platform turns BOM-less text into something that starts like a BOM. These cases should be reported as known quirks, not as failures.

Today FileQuirk excuses a file that has a header with an empty name, consecutive nameless "=value" lines, bad UTF-8 after a UTF-8 BOM, or an odd UTF-16 byte count. NUL handling has just changed in the engine. A NUL still ends a name or value, but the part before it is now trimmed, and a line with nothing before its NUL is dropped. The platform's handling of NULs inside lines is not something we mirror exactly, so I am adding NUL bytes to the list FileQuirk checks for. That check works on the rough text, not the raw bytes. I am also updating the header comment.

The engine also now puts a blank line in front of BOM-less output that would start like a BOM, so the text reads back the same. The platform does not do this. To cover it, I am declaring RewriteQuirk, which compares the bytes before and after the write. It flags the case where before is not a Unicode file and after is, using IsUnicodeFile on both. The checker should call it only for writes where the file exists both before and after. Probably the round-trip fuzz test and a "text like a BOM" write row should pin the engine side.